The mail message stream takes 64-bit sizes and counts, but the content it wraps is limited to 32 bits, and today the stream just keeps the low 32 bits. SetSize with 4 GiB + 10 cuts the content to 10 bytes. CopyTo with a count of 2^32 copies nothing. A write that would carry the content past 4 GiB is still handed to the message service. Values beyond 32 bits should be refused with the stream's "content full" error, or capped sensibly. They should never be silently cut to their low bits.

In CMailMsgStream, SetSize casts newSize.QuadPart straight to a DWORD before calling SetContentSize, so anything above 0xFFFFFFFF wraps. CopyTo does the same with its count and only then compares the result against Size() minus m_position. A count of exactly 2^32 therefore becomes zero and copies nothing. Write passes m_position and count to WriteContent without checking whether their sum still fits in 32 bits, so the service sees an offset that can't be reached. The cause in SetSize and CopyTo is a narrowing cast applied before the range check.

The fix is to test the full 64-bit value first. SetSize and Write return ContentFull when the requested size, or the position plus count, would exceed 0xFFFFFFFF. Write computes that sum in ULONGLONG so the sum itself can't wrap. I keep one constant for this limit. For CopyTo, the "copy what remains" behaviour the code already has is the right reading of a huge count, so I compare count.QuadPart with the remaining bytes and only cast once it is known to be smaller. A write whose end lands exactly on 0xFFFFFFFF still fits and must go to the service, and the limit check must leave *written at 0 and the position unchanged.

The test should pin down several things. SetSize with 4 GiB + 10 returns ContentFull and leaves the 100-byte content untouched. CopyTo with 2^32 from position 40 reads and writes 60 bytes. For the write edge I use the faulty message fake, reporting a size of 0xFFFFFFF0 and failing writes with E_FAIL. A 17-byte write at the end is refused with ContentFull, count 0, and the position still at 0xFFFFFFF0. A 15-byte write reaches the service and comes back E_FAIL.